Formulas can find an open window by name, but there is no ready-made named window that just holds a set of tables. So a formula cannot reach a table through the window that shows it. Add such a window. It should be findable while it exists, gone once it closes, and able to return one of its tables by name, ignoring case.

Today this file keeps a registry of open windows through RegisterNamedWindow and UnregisterNamedWindow. FindNamedWindow walks OpenWindows() and compares WindowName() with EqualIgnoringCase. Every window type has to remember to register and unregister itself by hand. I want a concrete window that takes a name and a vector of TTable pointers. It registers itself in its constructor and unregisters in its destructor, so the registry never keeps a pointer to a dead window. The declaration in the header still needs to define the name_ and tables_ members and the WindowName override. Because the registry stores the window's address, I also need to check that copying and moving are disabled there.

FindTable mirrors FindNamedWindow. It does a linear, case-insensitive match on table->Name(), returns the first hit, and returns nullptr when nothing matches. That means tables/table.h has to be included here. The window does not own its tables, so callers must keep them alive and must not pass null entries. If two tables share a name, the first one wins. Tests should cover four things: FindNamedWindow finds the window while it lives and not after it is destroyed, a table is found when the name differs only in case, an unknown name gives nullptr, and the first duplicate is returned.